ArcCoth is not correctly rounded today. It takes atanh of 1/x in extended precision and rounds that, so it can come out one ulp off, most likely near ±1, for large arguments, and where the result falls below the normal range. Its siblings ArcSinh, ArcCosh and ArcTanh are correctly rounded, so ArcCoth stands out. I want ArcCoth(x) to return the correctly rounded inverse hyperbolic cotangent for every double. The special values need care: ±inf at ±1, a signed zero at ±inf, and NaN for |x| < 1 (0 included) and for NaN input.

This file already computes asinh, acosh and atanh through LnSum on a double-double argument. It runs a relative error test (Settled, a 2^-66 bound) and falls back to SlowInverse when both ends of the bound do not round to the same double. ArcTanh forms 1 + a and 1 - a with FastTwoSum, divides their heads, and folds the division remainder into w for LnTimesOnePlus. acoth a is ln((a + 1)/(a - 1)) / 2, the same quotient with the operands swapped. So I pull the quotient-and-log step out into a small helper taking two double-doubles U > V > 0, and have ArcTanh and the new ArcCoth share it. I would rather not write ArcCoth as ArcTanh(1/x). The rounding of 1/x is an error that the atanh path's bound does not cover, because that path assumes 1 ± a are formed almost exactly.

The fast range is 1 < a <= 2^26. Below a = 2, a + 1 and a - 1 are exact; above it their low parts are at most 2^-53 of their high parts, as for atanh. So the error analysis in the header carries over, and the smallest result, near 2^-26, still meets the R >= 2^-27 floor the absolute-to-relative step uses. I extend the header comment to say so.

Beyond 2^26 the log form loses out. I use the series y + y^3/3, with y = 1/a split as yh plus yl, where yl is the exact division remainder fma(-yh, a, 1)/a. The cubic is taken of yh alone, and y^5/5 is dropped. That is below 2^-103 of the result, so I test with a separate 2^-100 bound and go to SlowInverse if the two ends disagree. The test error is SeriesBound times yh. From 2^900 up that product would leave the normal range, and near the top yh itself is subnormal, so everything past SeriesEnd goes straight to ball arithmetic. The slow side has to learn ArcCoth too: inverting first and then taking arb_atanh is simplest. I also update its transcendence comment, since e^y = sqrt((x + 1)/(x - 1)) is still algebraic and not 1.

Edge handling goes in a noinline helper so the hot path stays a single range test. I write that test as !(a > 1 && a <= Large) so that NaN also lands there. At a == 1 it returns ±inf, at ±inf a zero with X's sign, and everything else, meaning |x| < 1, zero and NaN, gets a quiet NaN. The old extended-precision ArcCoth in the other file then has to go, leaving a note that it now lives here. While there, ArcCot can move to ArcTan2(1, X), which is correctly rounded for the same reason.

Tests should pin both sides of each cut. That means just above 1 (a result near 18.37, sign-symmetric), just below and at 2, at and just above 2^26 with both signs, and at and just above 2^900. The largest double should go in too, where the result is subnormal. Add mpmath hard cases from the existing script for arguments that the fast form would misround with a zero bound. The edge test adds ArcCoth(±1) = ±inf, ArcCoth(inf) = 0, a negative zero for -inf, and NaN for NaN, for the double just below 1, for 0 and for -0.5.

I also check that the ArcTanh rewrite does the same arithmetic as before, so its existing hard cases still pass.